The test code builds the message 700 device-name record by hand in several places: the same memset, size, change-flag and memcpy steps appear in more than one test file. These copies can drift apart. One shared way to build a named record is wanted, so every test builds it the same way.

In this file, the SetSdkDevInfo entry's preparer builds a VLNET_DEVICE_INFO_RECORD inline. It zeroes the record, sets size, sets changes to VLNET_DEVICE_INFO_NAME_CHANGED, then copies the UTF-8 bytes of "Named %1" into device_name. Another suite already has a static nameRecord helper that does exactly this, and the bench's "info (2)" operation repeats the same code again. I am moving that helper into the shared settings-lab header as an inline free function in a settings_lab namespace, next to passwordOf. That header gains cstring for memset and memcpy. I am choosing a shared header over a class-private static because the callers do not share a base class.

Here the preparer becomes a single call to settings_lab::nameRecord with the same text. I need to check that this file includes the shared header, either directly or through another include. Since memset and memcpy move into the helper, the <cstring> include here may no longer be needed; I will look at whether anything else still uses it.

The helper copies the name without bounds, just as the inline code did. A name longer than device_name would overflow, but the short "Named %1" strings fit.

Behaviour should stay the same, so no new test is needed. The existing SetSdkDevInfo run should still report the device name it set.